Each record type in the model spells out its block serialization twice, once in Read and once in Write, as hand-ordered field lists. The two lists can drift apart and silently break the file format. Field order should be declared once per record, with Read and Write both following it.

Today jgXiangmu_Kaochang::Read chains r.Text for xiangmu, changci and kaochang, then r.Int32 for teacher_num, and Write repeats the same order through w.Text and w.Int32. The same duplication appears in jgKaochang_Banji, jgXingqiInfo, jgkejie_info, jgSchoolInfoHead, the teacher constraint records, jgCourseAll and others. Nothing ties the two orders together, so a field added to one side only is a format bug that the compiler cannot catch. I want each record described once, in block_fields.h in place of the current direct use of block_io.h. Read and Write then become single calls to ReadRuzFields and WriteRuzFields.

The on-disk layout must stay byte-identical. The per-record field descriptors have to list fields in exactly the current order: the three Text fields, then the Int32. The field types must match too, Text versus Int32, Date, Ts or Double. The jgCourseAll old/new split still has to work through a ranged read. A round-trip test should pin down that the field order and types are unchanged.